The reminder window's lists get slow once they grow long, and worst of all under Wine, where refilling one can take seconds. Every small change, such as adding, removing or moving a single reminder, rebuilds the whole list control and loses its scroll position. Small changes should touch only the affected rows and stay fast even for long lists.

Today the list control has one way to change its rows. SetItems resets the list box and adds every row with SendMessageA, so RefreshList rebuilds the whole control on every change. Each SendMessageA also goes through every subclass on the window, both the hint's and this control's. Under Wine each subclass looks up a window property in the Wine server, which costs about 50 µs a row, so a long list takes seconds. The list box also grows its storage step by step while rows are added.

The row messages only concern the list box itself. So I add a private Call that hands them straight to oldProc_ through CallWindowProcA. WM_SETREDRAW still goes through SendMessageA, as before. SetItems sizes its storage once with LB_INITSTORAGE, using the row count and the total bytes including terminators. It also returns when there is no handle.

Rebuilding less often needs row-level operations. InsertItem treats any index at or past Count() as the end and passes -1 for it. DeleteItem removes one row. MoveItem reads the row, deletes it and inserts it at `to`, and does nothing when `from == to`. RefreshList probably replays the book's change log through these operations and falls back to SetItems when the log is gone or the counts differ.

Tests should cover inserting at the end, moving a row both up and down, and an unchanged selection index after the other calls.